A few things go wrong when varnel-cli runs unattended. When a subcommand meets an error it does not handle itself, such as an unreadable database or a file it cannot write, the program aborts instead of giving a reason and a plain failure status. A relative FILE given to /USB is looked up in the wrong place, so an import works only with a full path. Growing past the file-size limit should be reported, not kill the process silently. Each failure should give a short message and exit status 1, so scripts and operators can tell what happened.

Today `main` passes the words after the subcommand name straight to `sub->run` and returns whatever it returns. Nothing catches an exception, so anything thrown from inside, for example a `ProcessingError` from a log or database write, leaves `main`. That most likely ends in `std::terminate` and an abort, with no useful message and no ordinary status. For /USB, `RunUsbCommand(argc, argv)` gets the original argv. Start-up then moves into the application folder, so a relative FILE is resolved against that folder and not against the directory the user typed it in.

For subcommands I want one place that catches everything: the `try` around `sub->run`. A `cli::ExitWith` carries the status the subcommand chose, so I return `e.status`. A `ProgramEnd` means the message has already been shown, so I return 1 and print nothing more. Any other `std::exception` is printed as "varnel-cli <sub>: <what>" on stderr and returns 1. Adding a try block to each subcommand would be easy to forget in the next one, so the single catch in `main` is better. Before the call I also hand the word list to `cli::TakeTerminalChoice` along with the subcommand name. It probably takes a terminal-selection option out of the words so each subcommand gets them already cleaned. What exactly it accepts still needs checking.

For the USB path I keep the result of `UsbFileArgument` and reuse it for the missing-file check, instead of calling it twice. If it is relative (not starting with '/') and not empty, I call `getcwd` before start-up and make every argv entry equal to that string absolute. I build a vector of strings and a matching `const char*` array for `RunUsbCommand`. If `getcwd` fails, the arguments stay as they were. One edge case: another argument that happens to equal the file text would also be rewritten. That seems unlikely for a /USB command line, but it is worth knowing. `RunUsbCommand` must accept a `const char**` argument array now, so its declaration probably has to change.

`ReportFileSizeLimitInsteadOfDying()` runs first in this `main`, and the windowed program calls it too. It is probably there so that going over the limit shows up as a write error that the new catch can report, instead of the process being killed by a signal. The same work moves file creation to a private file mode, and `KeepModeForReplacing` is used where a file is replaced.

Tests should cover several cases. A subcommand that throws a plain exception should exit 1 with the prefixed message. `ExitWith` should pass its status through, and `ProgramEnd` should add no second message. A /USB import with a relative FILE, run from another directory, should find the file. An absolute path should work as before, and a missing FILE should still exit 2 with usage.